The window tests can click, double-click, hover and type, but they have no way to drag. Because of that, the list grid's block drag and fill-handle drag, and any drag-and-drop that runs its own loop, cannot be tested the way a user does them. A test should be able to press the left button at a point in one window and move, with the button held, to a point in the same or another window. It should then rest and release, and only move on once the drop has finished.

Today UserInput can move the pointer in small steps (Hover) and press buttons through FakeInput, but it has no press-move-release sequence. A naive version would press the button, loop over MoveTo calls and release, all synchronously. That fails in two places. The grid no longer polls the mouse in a busy loop; CListGrid now arms on press and only starts a drag once wxEVT_MOTION events with the left button held carry the pointer past the system drag distance. Those motions therefore have to arrive as real events while the event loop runs. Also, once StartDrag or StartFillDrag begins, the drag-and-drop code probably spins a loop of its own, so a sequence driven from the test's stack would stall there.

So I press synchronously, after activating the top window and settling. Everything after that I queue as an InputSteps chain, where each step is held for a short time before it fires. That way the moves are taken from inside whatever loop is running. The first move is a one-pixel nudge, which stays within a click. Then eight even steps lead to the target, then a small rest move for drops that wait for the pointer to settle, and finally a move back onto the exact point and the release. Finish and Settle make the call return only once the release is done. GridInput::Drag wraps this with cell coordinates via PartAt. Tests should pin down that a drag between cells moves or fills them, and that a plain press and release still acts as a click.